Today the main loop turn only updates and draws the active popup's dialog chain. The editor's main window gets none of its own input, ticks or frames through that turn. The main window should be driven like any other window: its input routed to it, a tick each turn, and a redraw when something changed. That would remove the separate popup-only frame tick the dialog tests call directly.

Right now `DispatchWindowEvent` returns nothing. It passes no event whose window has no `DialogWindow` on to that window, and for expose it only marks a dialog for redraw. `TickEditorFrame` just calls `Update` on the active popup. I plan to make `PopupHost` the owner of the main window's turn. It gets `HandleMainWindowInput`, `TickFrame(modifiers, deadline)` and `RenderFrame`, and `Editor` implements them. Dispatch then returns whether the main window needs a redraw. Events without a dialog go to the host, and size joins expose there. The loop redraws when dispatch asks for it, when the application's active state flips, or when the tick says a frame is due.

A free function alongside the host hooks would split the frame logic across two places, so `TickEditorFrame` goes away. `StandInPopupHost::TickFrame` keeps the old behaviour: it updates the popup with `ElapsedMilliseconds()` and `kCaretBlinkTime` and returns false. The dialog tests therefore switch to calling `services.popups.TickFrame(0, &deadline)` and discard the result. With modifiers at 0, the dialog-chain tests should still see exactly one `updateFocused` from the innermost dialog. A refused window should still leave the main window enabled after the tick. Both need to be confirmed after the change.